Today every IPC call has to be routed on the main thread. Even a command whose handler only starts a task of its page must wait for it. So a large body that is read off the main thread still needs a hop back before it can be dispatched. App and plugin authors want a way to declare which of their commands may be routed from any thread. Undeclared commands should keep their main-thread routing.

Right now `App::route` is documented as main-thread only, and the builder's `invoke_handler` takes just the handler. Nothing records which commands are safe to dispatch elsewhere. Dispatch already peels "plugin:<name>|" to find a plugin, as `reads_raw_args` does. So I'll add a predicate type taking the command name. The builder gets it as an optional second argument to `invoke_handler`, and each `Plugin` gets it as a field. A new `App::runs_async` answers the question for a full command string.

I'm using a predicate rather than a per-plugin boolean. A plugin like "tasks" may start only some of its commands as tasks, so the choice has to be per command. The `every_command` helper covers the handler that treats every call that way.

For the edge cases, a plugin command with no '|' answers false. An unknown plugin answers false. So does a missing predicate, and so does an app with no async set. The plugin predicate receives the text after the bar, which may be empty. Since plugins are now read from any thread, `add_core_plugin` must happen before the first route, and I'll say so in its comment. A router test should pin these cases. A GUI test should show that a large async body is routed off the main thread and a small one on it.